When the junk scanner meets a folder the system refuses to list, such as C:\Windows\Temp for an ordinary user, it treats it like an empty folder. The row quietly shows nothing or disappears, and the user never learns that junk may be sitting there out of reach. A refused folder should instead keep its row in the results. That row should show zero bytes and no items, be unticked, and carry the reason "【需要管理员权限】" so the user knows administrator rights are needed. The results window, headless output and cleaning should all leave that folder alone while the rest still cleans.

Right now MatchEntries asks the platform's FindFirst for matches and for subfolders, and it walks whatever Next yields. A search the system refused comes back with no entries, exactly like a missing or empty folder. So EvaluateRule ends up with a row of zero bytes. The existing test RowWithZeroBytesIsRemovedWhileItsItemsStay shows such rows are removed from the view. The refused folder therefore vanishes, and the user is told there's no junk there.

The platform side now lets a FileSearch report WasRefused, and a missing folder does not report it. That gives me the signal I need. I'll carry it on the ScanContext as a per-row flag, cleared at the start of EvaluateRule next to rowDeletes. Only a refusal of the row's own folder should set it. That is why the check is gated on !folderListed. A subfolder one level down that refuses its listing is just passed over, because the row's own folder was listed and its other contents are legitimately junk. I could have made any refusal anywhere in the walk poison the row, but then one locked subfolder would hide the rest of a perfectly cleanable folder. That seems worse.

When the flag is set, the row gets its own branch ahead of the keep-list handling. FoundItems is truncated back to firstItem so nothing from this row can be deleted. The total and deletes go to zero, and the size cell reads "0 KB". The row is unticked and given kNeedsAdminReason, and the result carries NeedsAdmin with Ticked false. The spirit is that what the user may not list is not cleaned either, even if some other piece of the rule's pattern found something. The row must stay shown, unlike an ordinary zero-byte row. The test checks Shown, so the removal path probably needs a look to make sure it doesn't drop NeedsAdmin rows.

Other places also need to know about it. The headless listing helper treats a NeedsAdmin row like a kept one, so its reason is printed and a clean reports it as unticked. The Qt results window should show the reason prefixed to the type, with no checkbox at all, since on Linux there's no rescan as root to offer. Those behaviors probably need changes in the window and headless code that I still have to check.

Edge cases: the flag must reset per rule, or one refused row would taint the next. The first test pins this by scanning a refused rule followed by an allowed one, and then rescanning the same folder once the refusal is lifted, expecting 300 bytes and no NeedsAdmin. Rows after the refused one must stay ticked and counted in ScanTotalBytes.

For tests, I'll add a RefusedListing helper in test support that makes a prefix folder refuse listing for a scope. In this file, the tests pin the refused row's fields, the view calls "tick 0 0", "cell 0 1 0 KB" and "reason 0 【需要管理员权限】", the path cell, and the subfolder case where only a.log is found and ScanTotalBytes is 100.